The known-clear record remembers only one opaque span per row. When other elements' anti-aliased edges cut a row's opaque pixels into several pieces, it keeps just the longest piece and forgets the rest. Elements drawn beneath in a keeping mode then read and write columns that are already opaque, which wastes work. Any write that touches the single span also drops it completely. The record should remember several opaque pieces per row and forget only the pieces a write actually touches. Drawers that honour the record must skip every remembered piece and still draw the gaps between them.

Right now each `Row` holds a `hull` and one `Hull opaque`. `keep()` gives the clear parts of an opaque run, on either side of the old hull, to `take()`. That function joins a part to the span when the two meet and otherwise keeps whichever is longer. `widenRow()` grows the hull and empties the span completely if the write overlaps it at all. So a row laid down as opaque but later crossed by one anti-aliased edge ends up holding one fragment at best. With the single-span rule, a run split around an earlier element keeps only `{2, 40}` and loses `{42, 58}` and `{60, 98}`. Everything drawn beneath afterwards redoes that work.

I'll make the opaque record a small fixed array, `Spans`: up to `kMax` (four) spans, sorted and apart, with a count and `begin`/`end` so callers can loop over it. A `std::vector` per row would cost an allocation per row on reset and on every copy. `keep()` returns the previous `Row` by value, and drawers hold that value, so a fixed inline array keeps `Row` cheap to copy. Raising the cap only adds copy cost for rows that rarely have that many pieces.

`take()` becomes a merge. It walks the sorted spans, copies those entirely before the new run, and puts the run in before the first span entirely after it. Spans that overlap or touch are folded in by widening `lo`/`hi`. The test is `s.hi < lo` for "before" and `s.lo > hi` for "after", so spans that merely touch end up joined, which keeps them apart as the invariant requires. A temporary of `kMax + 1` entries holds the result. If it overflows, I drop the shortest span, the first one among equals. That may be the new run itself, and that is acceptable: knowing less is always correct here. `widenRow()` now filters, keeping a span only if it lies wholly at or beyond `to`, or ends at or before `from`. A write next to a span therefore does not cost that span. `reset()`, the out-of-range result of `opaque()`, and the out-of-range `Row` from `keep()` all need an empty `Spans{{}, 0}` in place of `kEmpty`.

Drawers need a way to visit the columns not covered by the spans. I'll add a static `outside(spans, from, to, f)` that calls `f` on each gap, left to right. It skips spans that end at or before `from`, stops at the first span that starts at or after `to`, and handles spans that stick out past either end. The circle drawer's fill loop currently calls `split` with an empty second callback against `h.opaque`; it switches to `outside`. Other drawers that read `.opaque` as a single `Hull` probably need the same change, and I still need to check them. Whether `split` keeps any other users also needs a look.

Test helpers that read `known.opaque(y).lo/hi` have to loop over the spans or check `count`. `untrueOpaqueRows` checks every pixel in every span, and `opaqueRows` counts rows with `count > 0`.

The hand-worked table for the record should cover:
- a lone span;
- an opaque run that crosses its own edge and yields two spans;
- three parts kept apart;
- a part that lands before the existing spans;
- runs that join;
- an overflow past four, where the shortest is dropped and the first is taken among equals;
- a widen that removes only the spans it meets.

The circle test should mark row 60 opaque in two pieces with a gap at [80, 120). It should then confirm that a keeping mode skips the covered columns, still draws inside the gap, and that non-keeping modes draw everything as usual.